The debug-info readers (the OMF-51 and OMF-251 loaders, the OMF and OMF2 readers, the banked OMF reader and the CDB reader) are being changed so that reading a file no longer pops up its own error messages. Instead, each reader hands back an account of what happened, and the program decides when to show it. The hostile-input tests still call the readers as if they returned a plain yes or no. They should keep checking the same outcomes: success or failure, plus the exact message captions a user sees, such as "Program source file Error" for a missing CDB file.

Today these tests call LoadOmf51File, ReadOmfFile, ReadOmfBankFile, LoadOmf251File, ReadOmf2File and ReadCdbFile directly inside EXPECT_TRUE or EXPECT_FALSE. The Readers table stores LoadOmf51File, ReadOmfFile, LoadOmf251File and ReadOmf2File by name. Only ReadOmfBankFile is wrapped in a lambda, and that is just to fix its second argument to true. The tests also read messages_ to check which captions came up. That works only because the readers currently report their errors themselves as they go.

The readers are moving to returning a read report rather than a bool, with the showing done in one place. The helper for that is ShowReadReport, declared in app/main/ProgramFiles.h. It takes the report, shows whatever messages it holds, and yields the success flag. Once the readers return a report, none of these call sites compile as they are. The table entries that name a function directly no longer fit the Reader entry's signature, which probably expects something returning bool.

I considered making the tests look inside the report, checking its flag and its messages. But the point of these tests is what the user ends up seeing. The missing-CDB case checks the caption list, and the OMF2 tests check caption and text. So each call goes through ShowReadReport, the same path the program itself will use. That keeps messages_ filled exactly as before, and the assertions stay unchanged. In the Readers table, every entry becomes a capture-free lambda that calls the reader and passes its result through ShowReadReport. For ReadOmfBankFile, the existing lambda just gains the wrapping, and the true argument stays. The flags (false for the OMF-51 family, true for OMF-251 and OMF2) and the Needs values stay with the same readers.

The edge cases are the failure paths. ReadCdbFile on Scratch("none.cdb") must still give false and exactly the one caption "Program source file Error". The OMF2 missing-mark cases must still give a single "OMF2 file error" message each. If a report were dropped without being shown, or shown twice, those counts would catch it. The cut-file loop over a CDB text expects true for every prefix, and SelfReferringAndHugeTypes resets global state between readers. Neither should behave differently when the result is routed through the helper. I need to check that ShowReadReport leaves nothing behind between calls, so that messages_.Clear() plus ResetGlobalState is still enough.

Each test file that calls a reader needs the ProgramFiles.h include. That covers this hostile-input file and the ReadOmf, ReadOmf2 and Omf251 test files, each with its calls wrapped the same way. Every caller of these readers in the application itself also has to go through ShowReadReport, or users would stop seeing errors. That needs a look wherever programs are loaded. Some long reader calls, like the CDB text in CdbLinesOfAnyShape, get re-wrapped to stay within the line width.

What the tests should pin down is that nothing visible changes. Every reader still succeeds on the hostile inputs it handled before. The data checks hold as they did: DebugMemberLists counts, CodeMemory size and the top byte, LineMap entries, and the line records staying in order. The missing-file and missing-mark cases still produce exactly the same captions and counts once the report is shown.